The simulator's raw byte streams, the pseudo-terminal and each connection of the TCP serial adapter, only understand M-Bus frames today. The program under test also talks plain text lines to the maker's display unit and to the gateway's service port over the same serial line, and the simulator ignores that traffic or mangles it as broken frames. I want these streams to recognise a text line, collect it whole, hand it to the installation's text devices, and send back their text answers at the right time. The trace should show lines and answers as readable text rather than hex.

Right now StreamSession::feed pushes every byte into the FrameAssembler. For each complete frame it traces the hex, calls handleFrame on the installation, and schedules each TimedChunk of the answer with a single-shot timer that traces the outgoing hex and calls the writer. The idle timer drops a partial frame after kIdleResetMs. No part of this path knows text exists, so a text line either becomes dropped garbage in the assembler or, by bad luck, gets read as frame bytes.

A text line carries no length and no end marker I can count on, but the program writes a line in one go and then waits for the answer. So a quiet gap ends the line. I'll add a second single-shot timer set to kLineQuietMs (20 ms) that calls endLine when it fires. A line begins only when the assembler holds no partial frame and the first byte of a write passes startsTextLine. From then on every byte belongs to the line until the gap, so feed checks m_inLine first. I considered trying to detect text in the middle of a frame or splitting on newlines, but either one would fight the assembler. Routing on the first byte of a fresh write fits the way the program actually behaves. To keep this in one place, I'll also move the chunk scheduling into a shared send() that frames and lines both use.

The line buffer needs a cap. Once the gathered size would pass kMaxLineBytes, I mark the line too long and stop collecting. endLine then traces that the line was dropped and answers nothing. Because the flag persists until endLine, the rest of that burst gets swallowed instead of being restarted as a fresh line. endLine clears all state before it checks m_installation, so a line that outlives its installation still leaves the session clean. An empty write now returns early. That matters because bytes.front() would be undefined on an empty array.

Each session has to know which road it sits on, because handleLine takes a TextRoad for routing. The constructor therefore gains a road parameter, and PtyEndpoint passes TextRoad::Serial. The TCP serial adapter's construction of its sessions probably needs the same update, and I still have to check it. SimResponse gains a text flag so send() can trace answers through escapedLine instead of hex. The gateway session will go through handlePayload with TextRoad::Gateway.

For tests, I want to pin down a few cases. A text line split across two writes inside 20 ms should arrive as one line. After the quiet gap, a frame should be parsed normally again. A text-looking byte in the middle of a partial frame should stay frame data. An over-long line should be dropped whole and get no answer. Answers should keep their chunk delays, and the trace should show lines and answers as text. An empty feed should do nothing.